The test harness that runs a demo track cannot make frames take a known length of time. Things that step by the frame time, such as particle systems, advance by whatever the real timer reports. A test therefore cannot check that sparks are emitted at their rate. Tests need a way to fix the frame time.

The harness derives from Kelvar. It overrides unload and drives frames with an update walk and a render walk, but frame time still comes from Kelvar::getFrameTime, the timer's own step. Particle emitters probably read that value. So a test such as "60 sparks a second for half a second gives 30" would depend on how fast the machine runs. Passing explicit times to world->update fixes the animation clock but not that step, which is why I override getFrameTime instead of changing the callers.

I'll store an optional double and add setFrameTime to set it. getFrameTime returns the stored value once it is set and otherwise defers to Kelvar's. Until a test opts in, existing tests keep the real step. There is no way to clear the value, which is acceptable for a harness. The new demo test should fix 0.05 s, run ten updates, and check for exactly 30 particles and a nonzero bounds radius.